Bar charts drawn as true 3-D bars are unreadable when a graph window first opens. A recipe's bars shrink to a small stamp in the middle of the plot, and their labels run into each other. The user has to resize the window before the chart can be read. Every bar template should draw true 3-D bars at a readable size in a newly opened window, at its initial size. No label should overlap another label or a bar. This needs a regression test that covers every shipped bar template, and screenshots so a person can judge the result.

The cause is in the true 3-D bar layout. Before it fits the projected box into the plot, it subtracts the width of the longest label from all four sides of the plot area. At a window's first size that leaves very little room. The bars shrink to a stamp, and the labels, which still claim their full width, collide. The layout code needs its margins reserved only where labels actually sit. The existing screenshot test never catches this, because it resizes each frame to 820 by 520 and draws the templates flat, as shipped.

For the test I reuse the list of shipped templates and the glaze each one draws. That list sits as a local array inside the recipe-average-many-glaze test. I move it to file scope as kShots so both tests walk the same templates. Its explanatory comment moves with it, and the old test keeps only a short note. I could write a separate list of bar templates, but it would drift from the first list. Filtering kShots by g_graphTypeTable[type].bar picks every bar template automatically, including any added to the list later.

For each bar template, the test copies the template from the database and turns it into a true 3-D chart: piebar3d and true3d on, rot3d 20, elev3d 10. The angles are there so the bars are turned enough to have visible side faces. The test selects glazes 3, 4 and 6 first, because the many-glaze "selected glazes" templates need a selection. It then opens a graph window, sets the graph on the listed glaze and flushes. It does not resize the window. Instead it asserts that the frame is exactly CGraphView::kInitialWidth by kInitialHeight, so the test proves it ran at the first size. If window sizing ever changes, that assertion fails loudly rather than the test quietly passing at a roomier size.

The checks are these. There must be a chart and no error text. The bounding box of the data cells must be at least 180 pixels wide and 90 pixels high, which is big enough that the bars are not a stamp. A small CellBounds helper builds that box by uniting PixelRect over CellPrimitives. Finally, CrowdedTexts must report nothing when every bar face is passed as an obstacle. That means every text stays inside the chart and clear of every other text and of the bars. I name each failure of the chart checks by template so a bad one is easy to find.

Some things cannot be asserted. Stacked bars hide each other's tops, and a bounding box cannot tell whether the picture reads well. So each chart is also saved as a screenshot named by its graph type, "chart-true-3d-type-N", for a person to look at. Because several templates share a type, a later shot may overwrite an earlier one of the same type. I accept that, since the assertions still run for every template. Each window is closed and flushed before the next one opens, so frames do not pile up and the next window gets the initial size.

The single-glaze templates listed with glaze 2 draw a recipe's additions, which is the case from the report. The oxide templates draw glaze 0. Both go through the same layout path, so the minimum-size and crowding checks apply to all of them the same way.